The window tests have become a string of small, overlapping cases. The twips round trip is checked only for a window that is already shown. The "set before the first show" case checks only the frame, not the bounds read back. Only that case checks that a later outside resize is not undone. KeepOnTop and ScreenSize get their own thin tests that repeat checks made elsewhere. I want the window tests tighter and more even, with both show orders held to the same checks and no lost coverage. This matches the tidying going on in the other core test files.

Today the outer-bounds behaviour is split across two tests that check different things. OuterBoundsRoundTripInTwips shows the window first, sets height, width, top and left in twips, reads them back through OuterBoundsTwips and compares frameGeometry with QRect(200, 100, 308, 350). OuterSizeSetBeforeTheFirstShowHolds sets different values before show, checks only the frame, then checks that a resize to 500×400 sticks. So neither order is fully covered. The pre-show path never has its twips read back, and the post-show path never proves that a later resize is left alone.

I will merge them into one loop over shownFirst, true and false, using the same twips values, 5250, 4620, 1500 and 3000. In each pass I call show() again unconditionally and process events, so both paths reach the same settled state before any check. For each pass I read the bounds back, check the frame rectangle and resize to 500×400, which must hold. I compare the four bounds as one vector, so a failure prints all of them together in one message instead of one message per value. I also stream shownFirst on the frame check, so I can tell which order failed. Using the same numbers in both passes is the point: any difference then comes from the show order and nothing else. The old 8970/16845 figures added nothing beyond that.

The on-top tests have the same shape. KeepOnTopMakesTheWindowTopmost repeats what the SetOnTop table already does: flags, visibility, one yield. I will add a row to that table with flag 2 meaning KeepOnTop and branch on it when calling. That row is shown, starts not on top and ends on top. It then also goes through whatever the table already checks for shown windows, probably the position against the recorded before point, which the standalone test never looked at. The KeepOnTop(nullptr, {}) call, which must do nothing, moves to the end of the merged test. I will also tighten the table struct a little and rename the test to say it covers both calls.

CenterWindowPlacesTheFrameOnTheScreen currently asserts the frame's top and left are at least 0. That is weak, since a window pinned at 0,0 would pass. The first assertion already compares the frame's top-left with CenteredRect, so instead I will require the expected rectangle's top to be strictly positive. That holds because the offscreen screen is larger than the window, and it proves the centring actually moved something. It also needs ScreenSize to return a real, non-empty size, so the separate ScreenSizeIsTheScreensSize test, which only asserted positive width and height, can go.

ProcessEventsHookRunsPendingEvents asserts the hook is non-empty and then calls it. Calling ProcessEventsHook()() directly keeps the test meaningful, because an empty std::function throws on call and the test fails either way. So I will drop the separate ASSERT.

The edge worth watching is the pre-show pass. The resize check must come after processEvents, so that any deferred restore of the saved geometry has already run and would show up as undoing the resize. The merged test keeps that order in both passes. Nothing outside the tests should change. This follows the same consolidation I am making in the ini, dialog and paths tests, where split cases become single table-driven tests.